Format detection misreads several real drill files. Headers that give units as M71 or M72 with zeros or a digit pattern after them, such as "M71,TZ" or "M72,LZ", are ignored. Allegro's nc_param.txt and ncdrill.log sidecars are read by loose word matching. That matching misses INTEGER-PLACES and DECIMAL-PLACES, reads a tab-separated "NO" as a yes, and sets no zeros when nothing is suppressed. All-zero coordinates such as G93X000000Y000000 also skew the digit inference. Any of these can scale every coordinate wrongly, so the format should come out right for these files.

Today `TakeLineHints` passes a line to `TakeUnitsWord` only when it is INCH or METRIC, or starts with "INCH," or "METRIC,". A header written as "M71,TZ" or "M72,LZ,000.000" is never looked at, so its zeros and digit pattern are lost. The suffixes are the same as after INCH and METRIC. Only the first part differs: M72 means inch and M71 means metric. I will let `TakeLineHints` accept the "M71," and "M72," prefixes, and have `TakeUnitsWord` treat M72 like INCH. The reader also has to take such a line as a units code rather than fail on it. It should probably only set the units there, because the format has already taken the zeros and digits.

`TakeSidecarHints` scans each upper-cased line for words anywhere in it. For Allegro files this goes wrong in three ways. First, digits come only from "FORMAT n.m", so INTEGER-PLACES and DECIMAL-PLACES are dropped. Second, the "no" test looks only for " NO" or "=NO". The line "SUPPRESS-LEAD-ZEROES<TAB>NO" contains SUPPRESS and ZERO but no " NO", so it counts as a suppression and sets TZ, which is the opposite of what it says. Third, when both suppress lines say NO, nothing is set at all. That case is common: every digit is written, and placing the point by the integer digits (LZ) reads it correctly.

I will parse the keyed form properly. The key runs up to the first blank, tab, '=' or ':', and the value follows with leading '=' or ':' stripped. For the suppress keys I will accept the spelling variants (LEAD/LEADING, ZEROES/ZEROS). Integer and decimal places are collected across the file and set as digits only when both are known and their sum is above zero. A place value must be a single digit. Suppress flags are collected as optional yes/no and resolved at the end. Lead suppressed alone gives TZ, trail suppressed alone gives LZ, lead explicitly not suppressed gives LZ, and otherwise trail not suppressed gives TZ. If both are suppressed, I set nothing, since that says nothing useful. Units and coordinates compare the whole value, so "ENGLISH", "INCHES" or "INCREMENTAL" no longer match as substrings of an unrelated line.

I could just patch the "no" test to catch tabs, but it would still not read the places keys, and it would still decide zeros line by line instead of from both flags together. So the word scan stays, but only for lines whose key is not recognised. Other sidecars still use "FORMAT 3.5" or "UNITS: METRIC". The word scan moves into its own function and also learns "\tNO". Its zeros words only fill a flag that no keyed line has set, so a keyed line always wins.

In `CountDigits`, a number made only of zeros reads the same under every format, yet today its length counts toward the zeros and digits guess. I will still mark `counts.any` for it, but skip it otherwise. That way a G93X000000Y000000 line does not outweigh the real coordinates.

The tests should pin several cases. "M71,TZ" gives mm TZ, "M72,LZ" gives inch LZ, and "M71,LZ,000.000" gives mm 3:3 LZ. An Allegro nc_param with CRLF line ends, 3 and 5 places, ENGLISH and both suppress NO should give inch 3:5 LZ from the sidecar. An ncdrill.log with tabs and mixed case, lead NO and trail YES, and INCREMENTAL should give mm 2:4 LZ incremental. Lead YES with trail NO should give TZ. Finally, "INCH", "G93X000000Y000000", "X125Y1" should infer TZ from the last line alone.